The capture options take a CSS selector, but today a capture always produces the whole page, so someone who wants only one element (a chart, a card, a table) has to crop the result by hand. When a selector is given, the capture should produce exactly that element's box at the chosen scale, even when the element is taller than one tile. A clear reason should be reported when the selector cannot be parsed, matches nothing, matches an element with no size, or lies outside the captured area. Grabbing rows below the element wastes time and memory on long pages, so that should be avoided as well.

Right now startTiles takes m_captureSize, scales it with TileGrabber::scaled, checks the result with CaptureFits, and starts m_grabber for the full width and height. finish then hands m_image over as it is. The flow never looks at m_options.selector at this stage, so whatever a caller asks for, the image is the whole laid-out page. To capture one element I need its box in page coordinates, measured in the same layout the tiles are grabbed from. That means measuring inside startTiles on every pass, not earlier. A second layout pass can move the element.

I'll add a script, elementBox(selector), next to hasElement. It returns { found, x, y, w, h } in CSS pixels from the document's top left, or { invalid: true } when the browser can't read the selector. startTiles runs that script through m_steps.runScript, and a new takeElementBox turns the answer either into a rect or into a failure message. There are four failures, each naming the selector: the selector is invalid, no element matches, the box has no width or height (I test !(w > 0 && h > 0) so that NaN fails too), and the box doesn't intersect the captured area. For the rect itself I take the floor of the top-left corner and the ceiling of the far edges, which gives whole pixels covering the whole box. Before converting to int I clamp each value to ±1e8, because a page can report absurd numbers. The rect is then intersected with the capture rect and stored in m_elementBox.

The cheapest win is on height. Rows below the element are useless, so the grab only needs to reach min(capture height, bottom + 1). I'll split the old body into grabTiles(height): it computes the scaled image size, checks CaptureFits, keeps the settle timing for passes other than SecondPass, and starts the grabber with the shortened size. Without a selector, grabTiles gets the full height and behaves exactly as it does now. I considered cutting the top and the sides out of the grab as well, but the tiles are laid out from the page's origin, so cropping after the grab is simpler.

The crop belongs in finish. I'll convert m_elementBox into image pixels edge by edge with TileGrabber::scaled, using right + 1 and bottom + 1 and subtracting one afterwards, so the crop edges round the same way the tile edges do. At scale 2 this gives exactly double the size. The rect is intersected with m_image.rect() before copying. QImage::copy returns a null image when allocation fails, so that case becomes an out-of-memory failure rather than an empty success.

cancel has to reset m_elementBox along with m_image. Otherwise a stale box from an earlier selector capture would crop the next page.

For testing, I'll use an absolutely positioned 300×5000 red box on a taller page. The box is taller than a tile, has green top rows and blue bottom rows, and sits 100px from the left. The test should check that the image is exactly 300×5000 times the scale, green at row 0, red in the middle, and blue at the last row, across the left edge, the middle, and the right edge. On Chromium it should run at scale 2 as well. It should also check that a selector matching nothing fails with "No element matching '#nothing' on the page".